The account timeout slider in the advanced general settings can be dragged to any value, such as 47 seconds. The timeout should always land on the slider's own step, so the label, the slider and the saved timeout all agree on a step value.

Today the trckbrTimeout slider's valueChanged handler only copies TimeoutText(value) into lblTimeout. A drag can stop between steps, and then the odd value is shown and probably saved too. The slider's singleStep is the step the timeout is meant to keep to. Setting a page step or tick marks does not help, because mouse dragging ignores them. So I round in the handler itself: I add half a step to the value, divide by the step and multiply back. If the result differs, I call setValue with the snapped value and return. That re-enters the handler with a value already on a step, which then sets the label. Because the value is corrected on the slider itself, Save reads the snapped value with no extra code.

Halfway values round up, and integer division handles this for positive values. The slider's range needs a look to be sure the snapped value stays inside it. A test should set 47, 44, 75, 299 and 120 and check that the slider value, the label text and the saved Timeout each come to 60, 30, 90, 300 and 120.